When a list file whose name is not valid UTF-8 cannot be opened, Tardigo reports a bare "No such file or directory". That is misleading: the file exists, but Tardigo reads every name as UTF-8 and so cannot name it exactly. The user should be told this, and told how to fix it, in the same words the command line already uses for such arguments.

Today openForReading calls ::open on QFile::encodeName(file.fileName()). When that fails, it reports "Could not open “%1”: %2." with qt_error_string(errno). A name that came from non-UTF-8 bytes was already mangled on the way in, so the encoded path names no file, and the user gets ENOENT for a file they can see. The command-line check in argumentsAreText has its own explanation and advice (rename with convmv). I want both places to say the same thing, so I am moving that wording into a shared platform/file_name_encoding header. The command line will use its isUtf8Text and notUtf8NameReason.

Here I only swap the message when errno is ENOENT and mayHaveBeenNotUtf8(name) holds. Permission or other errors keep the generic message, and so does a plain missing file with a clean name. A test should cover both cases: a name likely to have been mangled that is missing gets the encoding reason, and an ordinary missing file keeps the qt_error_string text.